Gallery images look soft on high-density screens. Each photo gets only a single thumbnail and a single copy at the configured sides, so a 2× display upscales them. Galleries should also carry double-resolution versions that browsers can pick up, with the smaller images averaged down from the largest for quality. Because the files made from the same photo now differ, existing galleries built by an older build must be remade rather than reused.

Right now the manifest header file holds kGalleryImageFormat at 2, meaning colour profiles converted to sRGB. Each ManifestEntry records one thumbnail size and one copy size, and the output is thumbs/O, photos/O and the two HTML pages. I'm bumping the format to 3 so every older entry fails the reuse check in BuildGallery and its photo is rendered again. I'm not trying to patch old galleries in place: the 1× pixels change too, because they are now averaged from the largest image. Each entry gets thumbnail2x and copy2x sizes. When the photo has no more pixels than the 1× image, the 2× size equals the 1× size and there is no file. That way the reuse check only demands Thumbs2x or Photos2x files when the sizes differ.

While reworking the entry I also want to keep the caption and time taken that Render now reads from the bytes it already has. A rebuild can then reuse them instead of reopening the photo. ParseManifest has to keep reading formats 1 and 2. Their entries get 2× sizes copied from the 1× sizes and empty text, and only the first of them derives its output names the old way. The header comment needs to say this. Tests should pin several things: a format-2 manifest parses with 2× equal to 1×, implausible 2× sizes are rejected, a small photo yields no 2× file, and srcset links resolve to real files.